The staff cache still handles clefs and keys through a stopgap. It has a small hand-reporting interface marked FIXME, its lookups hand back plain ECBase pointers, and it will accept any event whose class type says ET_CLEF or ET_KEY. ECClef and ECKey now exist in the markings code, so the stopgap can go. The cache should take and return real clefs and keys, read each one's own hand, and refuse impostors. Its tests should use real ECClef and ECKey objects, not a hand-rolled mark, so they check the behaviour callers will actually see.

Today MCStaffCache places an event in a slot by looking only at GetClassType: ET_CLEF goes to slot 0 or 1, ET_KEY to slot 2 or 3. BuildCache learns an event's hand through MCHandedEvent, and an event without that interface counts as hand 0. The header's FIXME says this lasts only until ECClef and ECKey arrive. The lookups GetClefAtTime, GetKeyBeforeTime and the rest return ECBase*, and GetClefScope and GetKeyScope take ECBase*. The test file matches this. Its TestMark derives from ECWithTime and MCHandedEvent, answers whatever type it is built with, and reports a stored hand.

With the real classes in place, I'll drop MCHandedEvent. BuildCache will read ECClef::GetHand and ECKey::GetHand, and the lookups will return ECClef* and ECKey*. That typing only holds if nothing else can get into a slot. So GetCacheListPosition(ECBase*, hand) will check the class with DYNAMIC_DOWNCAST as well as the type code, and return -1 for an event that answers ET_CLEF or ET_KEY but is neither class. IsCacheEvent's comment needs to say the same thing. A cast on the way out, with no check on the way in, would hand callers a mistyped pointer, so I'm checking at the door. Small AsClef and AsKey helpers over AsEvent can then do a static cast on retrieval.

The tests have to change with this. TestMark can no longer be cached, because it isn't an ECClef or ECKey and would now get -1. I'll replace it with a template MakeMark<Mark> that news up an ECClef or ECKey, sets its time and calls SetHand. The fixture's Clef and Key helpers will return the concrete types, and every local that was a TestMark becomes ECClef* or ECKey*. The file's opening comment should describe the new setup.

One scope check passed a TimelessClef to GetClefScope to show that an event without a time leaves the span null. GetClefScope now takes ECClef*, so that call no longer compiles. A freshly made ECClef with no time set should cover the same case, and I expect its end to stay at MCTime::TimeNull. That depends on GetScope treating an unset time as none, which the header still promises: "both stay null for an event without a time". I'll keep TimelessClef and reword its comment. It answers ET_CLEF without being a clef, so it is the natural impostor for a refusal test. I still need to check that some test actually uses it that way.

Edge cases to keep in mind: hands above 1 still share the second slot of each pair. A second clef for the same slot at the same time is still refused. A null event still gives -1. In the BuildCache test a plain ECWithTime sits in the list and must be passed over, which it is, since its type is neither ET_CLEF nor ET_KEY. Hand 3 lands on hand 1's slot and is refused there.

The tests should pin down that real clefs and keys cache into the right slot for hand 0 and for other hands. They should check that uncaching brings back the earlier clef, that BuildCache takes each event's own hand, that lookups return the concrete object, and that a scope for a clef with no time stays null. It would also be worth asserting that an ET_CLEF impostor gets 0 from CacheEvent. Other callers of the lookups may have cast ECBase* results down themselves, so those call sites need a look.